Checking the copper rules on a board with a very large number of pads uses far more memory than it should. Every rectangular or octagonal pad carries a separate list of corner points in the geometry, and the geometry's arrays are sized generously and held that way for the whole check. On dense boards this can exhaust memory or slow the check to a crawl. The check should use much less memory per pad on such boards while finding exactly the same faults, at the same places, as it does today.

Today, when the trace reader meets a rectangular or octagonal flash, it appends 4 or 8 corners to `g_.points`. The `Forme` records the first index in `polygone` and the count in `n`, and sets `a` and `b` both to the centre. `Ajoute` walks those stored corners to get the box. `Mesure` looks them up through `g.points` to use as polygons, and `Grille::Intervalle` tells polygons from capsules by `polygone >= 0`. `LitCouche` also reserves twice the element count for shapes and four times for points. Whatever is left over stays allocated for the whole check, because the geometry lives until the check ends.

The cost is in what is stored. Each pad carries 4 or 8 `Point2` in a second vector plus an index, when its whole shape comes from three values: its kind, its centre and its size. I will keep only those. `n` becomes a small integer: 4 for a rectangle, 8 for an octagon, 0 for a capsule. `a` stays the centre, and `b` holds the width and height. A new `Sommets(f, q)` writes the corners into a caller's array of 8 and returns `f.n`. I could instead keep `points` and trim it after reading, but the corners would still cost far more than the shape itself. Rebuilding them is a handful of multiplications, done only when a pair is measured or a box is built. `Sommets` must use the same expressions as the reader does now: half-width and half-height offsets for the rectangle, and `l / 2` times `kOctogone[k]` on both axes for the octagon. That way the corners, and so every distance, come out bit for bit as before. The octagon ignores the height, as it does today.

Once `b` means a size and not a point, any code that reads `b` as a position must first test `n == 0`. `Ajoute` switches on `n == 0` instead of `polygone < 0` and builds the polygon box from a local array. `Intervalle` tests `n > 0`. `Mesure` fills `sa` and `sb` from `Sommets` and keeps its old `qa` and `qb` logic, so that logic needs no other change. `Mesure` no longer needs the geometry, so I add a `Mesure(A, B)` overload and leave the old signature delegating to it, which keeps callers working. Elsewhere, the checks for track ends and the ordering used to group identical shapes still read `polygone` and `g.points`. They need to move to `n`, and the ordering can compare `a`, `b`, `r` and `n` alone, since the corners follow from these. The header comment on `Forme`, the field itself and the `Geometrie::points` member change with this. `n` can shrink to `int8_t` next to `groupe`.

For sizing, shapes are now one per element in the usual case, so I reserve `elements.size()`. After reading, I call `shrink_to_fit` on `formes` and `groupes`, since nothing is appended once the check begins and the slack would otherwise stay for its whole length.

The edge cases are these. A capsule passed to `Sommets` returns 0 and leaves `q` untouched, so callers must never read `q` in that case, and `Mesure` only uses it when the count is positive. Two pads that compare equal must really be the same pad, which holds because the kind, centre and size fully determine the corners. The box loop still starts from ±1e300 and folds over the same corners, so boxes and grid cells are unchanged.

A test should check that the faults on a board with rectangular and octagonal pads, both their positions and their widths, are the same as before. It should pin the corner order that `Sommets` produces: anticlockwise from the lower left for a rectangle, and starting from 22.5 degrees for an octagon. It should also check that a pad's box matches its corners, and that an octagon with a height different from its width still takes its size from the width.